When several rooms are moved together, the document announces each room's change on its own, one after another. A view that works out shared edges and door marks, such as the doors overlay, then recomputes after every single room. Partway through the edit it sees a half-moved group. That wastes work and can briefly show wrong edges. The document should mark the start and end of an edit that touches several rooms, with nesting allowed, so a view can work out the result once. The document tests should check that each real multi-room move is announced as exactly one such edit.

The document test keeps a mirror of the document. It listens to roomChanged and copies the room record straight away, and matches() compares that mirror against the document after each random step. Case 15 drags several rooms with editor.moveRooms under one merge key and ignores the return value. Nothing in the test can see whether a group move comes bracketed as one edit. Once the document sends changesBegun and changesEnded around such an edit, the mirror should act the way a real view does and hold back until the end.

I'll have the mirror keep an inChanges flag, a set of held keys and a count of edits. While inside a bracket, roomChanged only records the key. On changesEnded it takes in every held room from the document and clears the set. The begin handler verifies it isn't already inside a bracket, and the end handler verifies it is. The document announces only the outermost pair, so a nested or stray announcement fails the test right away. I could copy records eagerly and just count brackets, but then the test would never show that state taken at the end is correct. Held keys exercise the deferred path that the overlay depends on.

matches() must return false while a bracket is open, whether the mirror thinks so (inChanges) or the document reports changing(). A check made mid-edit shouldn't pass, and a bracket left open by a missing endChanges should show up as a mismatch. doorsChanged still copies both rooms at once. I leave that alone because door edits aren't bracketed here.

In case 15 I'll read editsOfSeveral() before each moveRooms call and compare afterwards. The count should rise by one when moveRooms reports a move and stay the same when it reports none, for example a zero offset. That pins down that a multi-room move is exactly one edit, and that a no-op announces nothing. The random mix can pick a single key or repeated keys. The expectation follows the return value only, so those cases are fine as long as moveRooms brackets whenever it moves anything. I still need to check that in the editor.